The code decodes the 0x00BBGGRR colour value into red, green and blue in several places, each written separately with bit masks or arithmetic. Flash-safety checks, gradients and image conversion should all share one decoding so the channel order and range cannot drift apart.

In this file, linearOf and isSaturatedRed each take a colour apart with masks and shifts: red from the low byte, green from bits 8–15, blue from bits 16–23. ColorToComponents already exists in the colour-entry code, but it uses division and modulo. Those give negative channels for a negative value, while masking gives 0..255. That matters here because linearOf indexes a 256-entry table directly. I want one shared header that both decodes and encodes colours. The colour-entry header then re-exports it, and the gradient painter, image surface, list view and Form2 use it instead of their own helpers.

The shared decoder must guarantee every channel is in 0..255 for any int32 input, or the table lookup goes out of range. It should also ignore the high byte. In isSaturatedRed the sum and the 80% test stay the same; only how the channels are read changes. Tests should check a round trip, that red is the low byte, that the top byte is ignored, and that negative inputs give in-range channels.